Tests that drive the tool have to queue one answer for a message box and another for a file dialog. When an operation shows only one of them, the other answer stays waiting and can catch a later modal. Each test should answer exactly the next modal, whatever kind it is.

Right now `ToolDriver::answerNextMessageBox` and `answerNextFileDialog` each start their own polling `QTimer` through a private `answerNextModal(std::function)`. A watcher only deletes itself once it sees the kind of modal it wants. The operations test queues both answers for every operation, so whichever kind never appears probably leaves a watcher behind, and that watcher can answer an unrelated dialog later on. Every call site only ever presses Ok on a box, so the button parameter gives nothing. I am replacing both with one public `answerNextModal(filePath = QString())`. Its single timer answers whichever comes first: a message box gets Ok, a file dialog gets rejected if the path is empty, and otherwise the path is typed into the name field and the dialog accepted. Then the timer stops.

The typing into `fileNameEdit` and the `accept()` call through a `QDialog` pointer stay as they are. One risk is a box with no Ok button, where `button()` would return null, so this helper assumes every box here has Ok. Both test call sites move to the single call. The tests should show that each operation, and the firmware flash, gets the expected log with one queued answer, including the "dialog cancelled" case with an empty path.